Compile faults today carry only a file-and-line message built for tools, with a raw byte excerpt that can stop at a tab and leave Shift-JIS unreadable. People at the command line or the web page need a readable description of the fault. Separately, tools such as a warnings pass need a way to watch a compile: every action and every stored command.

Right now CompileFault holds kind, line, column, detail and a message in the "NAME(LINE) : parse error at \"EXCERPT\"" form. ParseFault cuts the excerpt at the first control byte. ExceptionFault copies what() and nothing more, so a failed length conversion (a boost::bad_lexical_cast) gives the user a bare library message. I am adding a readable field with no name or line. For a parse error it quotes the rest of the line through Readable(), which caps the length, names tabs and invisible characters, and decodes Shift-JIS. For a bad_lexical_cast, when both commandStart and commandEnd are known, it explains that the length in the quoted command is not a number. To do that, CompileContext has to record commandEnd, and the loop resets it on each line.

For observation I am adding a Compile overload that takes a CompileObserver&. The alternative would be a nullable pointer parameter on the existing Compile, but I want to leave that signature untouched for current callers. Both versions forward to one internal CompileWith. OnCompileStart runs once with the context and the source, after the byte-order mark is dropped. Tests should check the readable text for a tab-bearing parse error and for the dot-without-number length case, and should check that the warnings pass finds exactly the expected places.